When the staged tree sits inside the target, installation planning, tree copying and digesting skip it by name at the tree's top. Something else under that name, or the staged tree under another name, is then handled wrongly. The staged tree should be recognised by what it is, not by what it is called.

Today plan_install takes left_out as a name, and plan_entry skips a top-level entry whose name compares equal to it with strcmp. keep_tree and tree_digest do the same. A name says nothing about which object it points to. If the staged directory is renamed, or some other entry comes to hold that name, the wrong thing is left out of the plan, the copy or the digest. finish_installation already has the staged tree's Identity in target.made[STAGED].identity. So I pass a pointer to that Identity and skip the depth-0 entry whose examined identity matches it under same_identity. A null pointer still means nothing is skipped, so callers that used null need no change.

In plan_entry and keep_entry this adds an examine call for each top-level entry, and only when left_out is set. If examine fails, the entry is simply not treated as left out. In digest_entry the check moves after the existing examine, so no extra call is needed. The header comments for these functions have to say that the match is on identity, whatever the name. A test should pin down that an entry with the old name but a different identity is still planned and copied, and that a renamed staged tree is still left out.